Every replacement of a file through the atomic-replace routine flushes the temporary file to disk before the rename and then flushes the folder afterward. That cost is right for data that matters. It is wasted on cache files that the program simply rebuilds when they are lost, and the digests appear to write such files often. Callers need a way to skip the flushes for such files. Readers must still never see a torn file, and every existing caller must keep today's full durability.

Today ReplaceFileAtomically writes the bytes to a temporary file next to the target. When the target exists, it copies the target's mode and owner onto the temporary file. It then calls FlushAndClose, which flushes and closes the descriptor and reports failure when either step fails. After that it renames the temporary over the target and calls FlushFolder on the parent folder. Both flushes always happen, so the caller cannot trade durability for speed. Reader atomicity comes from the rename alone, not from the flushes, so a cache can drop the flushes and readers still never see a partial file.

I'll add a trailing durability parameter whose default keeps the present behaviour, so no existing call changes meaning. When it asks for the cached mode, the temporary file is only closed, through a new Close helper on each platform (_close on Windows, ::close elsewhere), and FlushFolder is skipped. A failure to close still counts as a write failure and sets writeError from errno, just as a failed flush does now, so the cleanup and error-reporting path stays the same. Mode and owner are still kept, and the rename still happens. I don't want a separate function for caches, because it would duplicate the temporary-file and cleanup logic.

The header comment has to say plainly what the cached mode gives up: after a power loss the file may be the old one, or the new one torn or empty. Callers must treat it as something to rebuild. Tests should check that the cached mode replaces the contents and keeps the mode, and that a rename failure still returns RenameRefused and removes the temporary. A durable call with the default argument should behave exactly as before.